When selecting from the database-backed table, a field that was never written comes back as the driver's typed null, which can read as the type's zero instead of empty as the table files give it. Asking for a field the table lacks should fail cleanly as invalid, naming the field.

Today the row reader appends `q.value(i)` for every column. For a SQL NULL the driver hands back a typed null, a QVariant that carries the column's type and reads as 0 or false through the usual conversions. The table files give an empty value for an unwritten field, so the two storages disagree. I plan to check `q.isNull(i)` and append a default QVariant in that case, which matches the files. The existing test that compares the listing with a selection must change too. The listing still yields the driver's typed null, so the test should compare nullness first and compare values only where neither side is null. Cover a record with some fields left unwritten.

Selections also pass field names straight to the inherited `trySelectFields`. An unknown name probably ends up as a database error with a driver message, not the invalid-input failure callers expect. I will override the method and check each name with `position(field)`. A negative result records `ErrorKind::Invalid` with the table and field in `failure_` and returns nullopt. Only then does the call go on to the base implementation. Doing the check before any SQL is built keeps the bad name out of the query. A test should request a missing field and expect that kind and message from `lastFailure()`.